The host can render a plug-in's audio and plot it, but it cannot capture what the plug-in's editor looks like. Users want a PNG of the editor from a run. The real demo plug-in should be tested to confirm the picture covers the whole editor rectangle.

This test file drives the host against the real demo plug-in and checks the rendered audio. Right now it only checks the sound. The host is gaining an --editor-png option that shows the editor on a private X server and saves it as a PNG. So this file needs an end-to-end test that runs the demo with that option. The test should assert that the file decodes and has the editor's size, 465 by 360.

I won't assert anything about the pixel content. What the editor draws is the plug-in's business. The host's job is to capture the whole editor rectangle, so the size is what I check. To read the PNG, I'll reuse the Picture struct and the readPng function by including the shared png_reader header instead of writing a second decoder. The plot tests currently define those two locally. They need to move into that shared header so both test files use the same code. The run must exit with code 0, and the error stream should be printed if it doesn't.